The comments on the console and locale functions no longer say what callers get. Text is described as always made safe for the console, but a file or pipe should receive names exactly, so a program reading them can open them. A locale that is installed but cannot be loaded for lack of memory should raise a memory error, not pass for a missing locale. The documented contract needs to match the behaviour callers must rely on.

Today the header promises that ShowTargetPrompt and WriteTextLine insert text "made safe for the console" without condition. It says InstallJapaneseLocale only sets up standard output and throws LocaleUnavailable whenever neither locale can be built. The layer now has one rule: shortage of the process itself is never reported as an answer about the request. So a locale that is installed but cannot be loaded for lack of memory has to surface as std::bad_alloc. LocaleUnavailable keeps two cases: none installed, or one installed that fails to load for another reason, with that reason in the message. Callers that catch LocaleUnavailable to print "no Japanese locale" must not swallow memory exhaustion.

On output, ConsoleSafeText now marks control and bidirectional characters only when the target is a terminal and returns text unchanged otherwise. The stream writes escaped host bytes exactly to a non-terminal. So the comments should say "made safe for a terminal when output is one". InstallJapaneseLocale also puts standard input in text mode, which WaitForEnter depends on, so I mention that too. This is comment-only in the header. The implementation and its callers still need a look to confirm they follow this contract. The updated ConsoleSafeText tests pin the terminal/file split, but nothing here tests the locale-loading failure paths.